The code that reads, checks and rebuilds parts keeps its I/O memory in several unrelated forms: plain byte vectors, owned byte arrays for the rebuild stripes, and a hand-aligned block carved out of a larger vector for O_DIRECT reads. None of these, except that last block, promises page alignment, and each site manages its memory its own way. I want every I/O buffer in the core, including the per-thread stripe buffers used when rebuilding a group, to come from one shared buffer kind that is page-aligned. Then direct reads and the coding work always get aligned memory, and no site has to align memory by hand.

Right now `Stripes` holds a vector of owned byte arrays. Each array is made with `make_unique_for_overwrite` at the current `bytes` size, and `Ensure` grows the count and size as groups need more. `GroupRebuild` takes raw pointers from these arrays. The first `used.size()` become decoder inputs and read targets. The ones from index `k` onward are outputs, either filled by the decoder for damaged stripes or kept as the stripe's own bytes. The same pointers become spans that feed the CRC, the sealed proof and the file write. Nothing here guarantees alignment. Other code in the project is moving to a shared page-aligned buffer, and the join target's direct-read chunk is one of them. The stripe buffers are a natural fit for it too.

I'll make `buffers` a vector of the shared buffer, build each one in place from `bytes`, and switch the `.get()` calls to `.data()`. All three pointer uses go through `data()`, so the decoder, CRC and write paths otherwise keep working as they do now. I could keep owned arrays and align them by hand with `std::align`, as the direct-read code does. But that duplicates the over-allocate-and-offset logic this work removes. I'll also drop the comment about bytes not being cleared, because whether they are cleared is now a property of the shared type. It is still true that every stripe is read or computed before use.

There are two edge cases. First, a vector of these buffers moves them when it grows, so the type has to move cleanly, and pointers taken earlier must not outlive a later `Ensure`. As far as I can tell they are retaken on each pass. Second, when `size` grows, the existing buffers must be rebuilt at the new size rather than kept short. I want to check that `Ensure` still does this with the new type. A test should rebuild damaged parts, check the output against the source, and assert that stripe pointers are page-aligned.